Searching today only matches what the message list already holds, such as sender and subject, and only inside the folder on screen. A word that appears only in a letter's body, plain or HTML, is never found, and there is no way to search every folder at once. I want typed words to also find letters by their body text, ignoring case and accents, with a choice between the current folder and all folders. A letter found in another folder should open as usual, and deleting it should send it to Trash. The results should then show its new folder.

At present ProxyModel::setSearchText splits the text into words and filterAcceptsRow asks Model::matchesSearch whether a row's own fields hold them. Body text never reaches that check, so the plain "A zebra crossing" letter and the HTML "Zebras &amp; lions" letter cannot be found by "zebra". Reading bodies during filtering would mean making a Letter per row, which a folder of many thousand letters cannot afford. So I plan a per-profile LetterSearch that indexes body text in the background. The proxy holds a text-search callback and runs it once per change of search text, keeping the matching file base names in m_textMatches. filterAcceptsRow then accepts a row if either the header match holds or the row's id, mapped through StoreLayout::fileBaseName, is in that set. To get the id cheaply I add Model::idAt, which reads m_rows directly without making a letter.

Searching every folder cannot go through one folder's proxy, so I add a SearchResults model exposed by the profile, with count and folderAt. It has to follow moves, so that a letter deleted from the results shows Trash as its folder. Opening a result also switches the list's shownFolder to that letter's folder. The QML header needs a checkbox for searching everywhere.

The test extends searchAndFolderSwitch. It first waits for the index to return two hits for "zebra". It then types "zÉbr" over the old "Alpha" to pin down case and accent folding and prefix matching, and expects one row in Incoming and two with the all-folders box ticked. It opens the top result, expects "Beta two" from Archive, and deletes it. It then waits until the results still count two with Trash first, and finally checks that Archive, still filtered, is empty. HTML entities and tags must be stripped before indexing, or "Zebras" inside markup would be missed. No QML warnings may appear.